When the display check passes but the window platform still fails to start while the main application is being created, Kalibrix dies the way Qt does it: with an abort and its own message. It should instead exit cleanly with the same no-display exit code and a readable message, as it does when the check itself fails. Scripts and packagers rely on that code.

Right now `main` opens a temporary `QCoreApplication` to load translations and ask whether a display is usable. If that check finds a problem, it prints the problem to stderr and returns `kNoDisplayExitCode`. Once the check passes, `takeOverScaling` runs and `QApplication` is built with no protection. If the platform plugin then fails to load or connect, Qt probably treats it as fatal and aborts, which gives a different exit code. The check and the real start are two separate steps, and the real start can still fail after the check has passed.

I want a guard object that takes `argc`, `argv` and `kNoDisplayExitCode`. I create it in place while the console application still exists, so whatever message it prepares can still use the loaded translations. I keep it in a `std::optional` declared outside that block so it lives through the `QApplication` constructor. I reset it straight after the constructor, so fatal errors later in the run behave as before. I don't want a permanent message handler, because it would also swallow unrelated fatal errors. The new type and its failure handling live in other files, which still need writing. A test should check that a failing platform start exits with `kNoDisplayExitCode` and not an abort, and that a normal start and later errors are unaffected.